Every command handler reaches straight into the form's link state and sensor flags. Commands overwrite `pending_request` directly, and tests poke `measurement_seen`, `identity_known`, `mode_byte` and the write counters by hand. What the form knows about the sensor and the line should live behind one owner. Changes then can't leave it inconsistent, and tests can only reach it through real replies.

Today the password commands clear `form.link.pending_request` before asking, then assign the built frame to it and show it. The calibration and serial-number commands do the same. Other code reads `form.measurement_seen`, `form.identity_known`, `form.mode_byte` and `form.link.unusable_ticks` as plain fields. Anything can set these in any combination. The port tests already do that, setting `write_failures` and lamp values that no real exchange would produce. I'm moving this state into a session object on the form. Commands call `session.queue(frame)` and read it back with `session.queued_request()`. Clearing becomes `queue({})` rather than a separate clear call, so there is one way in.

The password file only needs those swaps. Its messages and log lines stay as they are. Calibration reads `measurement_seen()` and `mode_byte()` through the session. The serial-number code reads `identity_known()`. The end-to-end tests switch to the accessors, with `drawn_mode()` as a number. The port-close test should build its state from real replies and then check that closing resets the learnt flags, the mode byte and the redraw flag.